The fast block coder needs to find a coefficient's AC code straight from its raw 16-bit value, without first range-checking or offsetting each level in the inner loop. Today the AC table index assumes levels already lie in -2048..2047, so any other value would index outside the table. The wanted result is a lookup that stays inside the table for any 16-bit input and produces the same coded output as before.

Today kestrel_ac_index computes (level + 2048) * 64 + run, so the table is level-major with -2048 at row 0. To use it, the coder must widen the int16 coefficient, add 2048 and trust the range. A level outside -2048..2047 would give an index past ac[64 * 4096]. I want the row to come straight from the coefficient's bits. Masking the uint16 with 4095 maps -2048..2047 onto 0..4095 one-to-one: -1 lands on 4095, -2048 on 2048, non-negative levels on themselves. Any other value wraps into the table instead of leaving it. I am adding a helper for this row offset and defining kestrel_ac_index through it, so both share one rule and cannot drift apart.

The layout changes, so every row now holds a different level. The table builder and anything else that hard-codes the +2048 offset must go through kestrel_ac_index; I need to check them. The level-major cache argument still holds, because small positive levels sit at the low rows and small negative ones at the top. A test should check that, for every run and every level in range, the old and new formulas agree through the table contents, that the indices stay distinct and below 64 * 4096, and that the encoded bitstreams do not change.